The File menu's Print... item (Ctrl+P) and the Help menu's About item (F1) do nothing when chosen. Print should put the whole canvas on paper as framed, numbered pages. About should show the splash image and then an About box. Today the menus offer both and deliver neither.

Right now buildMenus wires "&Print..." and "&About" with a nullptr slot, so the actions exist but trigger nothing. I am adding two public slots to MainUI, print() and help(), and pointing those menu entries at them. Help shows the splash image and then the About text. It goes through UserInteraction, which gets a new about() method, so the dialog stays scriptable: DialogInteraction forwards to QMessageBox::about, and ScriptedInteraction records an "about" entry. A test can press F1 and check that exactly one "about" was asked, with a parent window.

For printing, I keep a QPrinter as a member instead of making one per call. That way the print dialog reopens with whatever paper, printer and options the person chose last time. I create it lazily on the first Print. I hold it in a unique_ptr with a custom deleter declared in the header. QPrinter then only needs a forward declaration here, and the deleter runs in the .cpp, where the type is complete. Pages have to cover the whole canvas, each framed and numbered. That tiling logic still needs checking against how the canvas reports its bounds.